Previewing a program to a WAV file holds the whole sound in memory before anything is written. The rendered samples are kept as doubles, and then the whole encoded file is kept as a string as well. A program can run up to the longest score allowed, several minutes at 48 kHz, so memory use grows with its length and peaks at the end. The preview should write the file while the sound is being made, holding only a small part of it at any time. The checks, warnings, length limit, progress report and resulting bytes should all stay as they are.

Today PreviewProgram checks the program, then calls msx::RenderScore to get a full std::vector<double>. It encodes that vector with EncodeWav into preview.wav, and the command passes the string to WriteFileAtomically. Progress is reported during the render, inside PreviewProgram. The cause of the memory use is that rendering and encoding only work on whole buffers. Inside RenderStream, each voice adds into one mix vector sized for the whole stream, and the high-pass and clamp run over all of it at the end.

Shrinking the buffer type would not fix this, so I am splitting the work. PreviewProgram will check the program but no longer render it. It builds the register stream and works out the length with RenderedLength, so the header can be written first. A new WritePreviewWav writes a Pcm16 header for that sample count, then renders blocks through RenderStreamInBlocks and appends each block's PCM16 samples to whatever write is given. The samples have to match the one-shot render exactly. That means the voice renormalises its phasor once per stretch between register writes, not once per block, and the high-pass keeps its state from one block to the next in a small class. WriteFileAtomically will need an overload that takes a callback, so that writing still goes through a temporary file. The command moves its Progress scope around the write.

One edge case is a stream whose end falls at or before zero, where the length is clamped to 0. The last block may be shorter than the rest. Tests should check that RenderStreamInBlocks produces the same samples as RenderStream for several block sizes, including 1 and sizes that do not divide the length. They should also check that the streamed WAV bytes equal the old EncodeWav output, and that the length in the header matches the number of samples written.